Writing the AOI tables is slow on big recordings, and the bins table is the worst: it has one row per bin per area per trial. Every row is built from scratch in a temporary string, the area name is re-quoted every time, and the finished row is then copied into the output. Please make writing the per-area rows and the bin rows much cheaper. The files must stay byte for byte the same: same columns, same quoting, same "n/a" and share values, same line endings. This includes areas with names that need quoting and rows with very long image names.

Today `writeRows` and `writeBins` build each line the same way. They copy `head` (the prefix, trial number and quoted image) into `row_`. They add the area name through `addText`, which runs `tables::detail::quoted` on it again for every row. Then they append numbers and a share, each followed by a tab. `endRow` turns the last tab into a newline, and the whole string is copied into the file with `put`. In `writeBins` this happens once per bin per area, so the same name gets quoted, and the same head copied, over and over.

The area name never changes after parsing, so I quote it once when the row is read and keep it on `Area` as `field`. Both writers then use that text directly. Rather than assembling a `std::string` and copying it, I format straight into the output buffer. A small `putRow` helper asks `tables::detail::rowRoom` for an upper bound on the row length, from the fixed text and the count of numbers. If that fits within `OutputFile::kDirectRoom`, it takes the space with `out.room` and commits it with `out.advance`. Otherwise it formats into a local spill string and hands that to `put`. The fallback matters because `head` carries the quoted image name, which can be arbitrarily long. Keeping a string builder and just reserving capacity would still leave one copy per row, and that copy is the part I want gone.

The share column is the one place where I still go through `addShare`, so its formatting stays exactly as it is. I clear `row_`, format into it, drop the trailing tab, and pass it as text. For an area with no fixations the whole row is fixed text: "0", "0", the share, and then "n/a", "n/a", "0", "n/a", "n/a". The old code computed the share as `addShare(row_, 0, nFix_ > 0 ? dwell_ : 0)`. I replace that with a constant chosen once per trial: "0" when `nFix_ > 0 && dwell_ != 0`, and "n/a" otherwise. That only holds if `addShare` prints exactly "0" for a zero part over a non-zero whole, and "n/a" for a zero whole. I still need to confirm that against its body. For areas with fixations I pass `dwell_` directly, which assumes any area with `nFix > 0` implies `nFix_ > 0`. That should be true, but it is worth checking.

The room estimate also has to cover the fixed text in the zero-fixation branch. I give `rowRoom` the head and field sizes plus a slack of 8, and a count of 8 numbers for area rows and 5 for bin rows. I need to verify that the per-number allowance, together with that slack, covers "0\t0", the share and the trailing n/a run. An overrun here would write past the reserved space instead of failing loudly.

Alongside this, `AreaSet::cell` can drop `std::floor` and the lower clamp. The values reaching it lie at or right of the origin, so truncation already equals the floor. I am relying on callers to keep that true and will note it in a comment.

Tests should compare the full output of both tables with the current output, byte for byte. They should cover an area name containing a quote, an area with zero fixations in a trial with dwell and in one without, a trial where total dwell is 0, and a final partial bin. They should also include an image name long enough to force the spill path, so both the direct and the spilled rows are exercised.